A sample fit cannot be interrupted once it starts. The model solves every measured point at each trial parameter set, and a fit with many points or many iterations can run a long time. The user needs a way to cancel a running fit and have it stop within a short time. It should not have to finish the current solve or Jacobian first, and it should report that it was stopped instead of giving a result.

Right now FitModel's constructor takes the base sample, carrier model, carrier, temperatures and free parameters, and nothing else. SolveAt and Sensitivities then loop over every point with no way out. The caller's only chance to stop is between GSL iterations. One iteration can mean a full solve plus a Jacobian over all points, each stepped per parameter, so that is too coarse. I'll give the constructor an optional std::function<bool()> keepGoing that defaults to empty, so existing callers still compile. A private Stop(i) asks it only when i is a multiple of PointsBetweenChecks, which the implementation sets at 256. That puts some milliseconds of solving between checks instead of a call per point. Once keepGoing says false, stopped_ latches, both loops return false, and Stopped() reports it.

Returning false alone is ambiguous, because false already means a refused or unformed point. Callers therefore have to check Stopped(). In SampleFit, Residuals and Jacobian should turn a stop into a GSL error status, and the iteration loop should check after each iterate. Tests should cover three cases. With no callback, nothing changes. A callback that returns false makes LnDensities return false with Stopped() true. Once stopped, the callback is not asked again.